Today the listing core both saves the listing and writes the record that describes it. It also moves an earlier record aside. So the core has to know the record's format, and so does every test or tool that only wants the walk and the list files. The record belongs with the code that catalogues listings, not with the walker.

I want a Save from the window or from `quorvale --save` to produce exactly the same list files and record as now. The difference is that the record is handled outside the core. Driving the core directly should yield list files only.

Right now `SaveListing` takes the list folder's lock and clears out what a killed Save left behind. It then moves `kRecordName` aside to `kPreviousRecordName`, notes the start time, and notes the first list-file number as an `int16_t`. After that it walks and writes, and at the end calls the private `WriteRecord(root, started, firstListFile)`. The header therefore pulls in `listing_record.h`. It also keeps `FileSystem`, `EntryDetails`, `Folder`, `Enumeration` and `ListingOptions` in the listing namespace, even though they describe reading the disk rather than listing. I want the record to move to the catalogue side and the reading types to their own `reading` namespace. The core then depends only on what it uses.

The obvious alternative is for the caller to write the record after `SaveListing` returns. That breaks two things. First, the record has to go into the folder the Save locked, through the lock's handle, while the lock is still held. The core owns that lock through `LockScope` and releases it whatever ends the Save. Second, moving the old record aside has a fixed place in the order. It must come after the leftovers are removed and before the first list file, because from then on an old record would describe files that are partly replaced. Handing the lock to the caller would open up the core's locking. So instead the core takes two optional callbacks that receive the `FolderLock`. One runs before the walk and one after the last list file is in place. The second also gets a plain summary of what the walk made: root, start and end seconds, first and last list-file numbers (last is 0 when no list file was written), and the line count.

The save room's function builds those callbacks. The first does the move aside. The second assembles the record from the summary plus what the core already exposes: denied and incomplete counts and folders, not-entered folders, and options. It also adds what it looks up through the lock, namely the bytes of each list file and the names that are not of this listing. Host and file-system facts come from runtime helpers, and the UTC time formatting moves into `runtime/utc_time.h`.

On edge cases: if the callbacks are left empty, `SaveListing(root)` still works. It then moves nothing aside and writes no record, which is what direct tests want. Either callback may throw, and that ends the Save. The lock scope must still release the lock and leave no commit behind it. The first list-file number widens to `int` in the summary, and I need to check that nothing narrows it on the way in. I should also check that the walk still skips the Save's own temporary files, since the record's own temporary name now comes from outside. That probably still needs a look at how `ownTemporaryNames_` gets filled.

Other code that must follow: the headless save calls `save::SaveListing(core_, runtime_, folder)` and keeps a reference to runtime for it. The window's Save command needs the same switch, or it silently stops writing records. Includes and qualifiers change to `reading::` throughout the core's source and its callers.

Tests should pin down the following. `beforeWalk` runs only after the leftovers are gone and before any list file exists. `afterWalk` sees the right first and last numbers and line count, including `lastListFile` of 0 for an empty Save. An exception from either hook propagates and leaves the folder unlocked. A save-room Save still moves the earlier record aside and writes a record matching the old one. A bare core Save writes no record.